The desktop player accepts a --script option but refuses it with "--script is not available yet" and exits with code 2, because the player control has no automation surface a script could drive. The control should expose its members to scripting: an automation interface whose events reach a late-bound dispatch sink, and the same members as Qt properties, methods and signals. Events must still reach the existing host sink as well. Scripts can then run against the player window, and the player can be driven and tested from the command line.

Today TKivPlayerCtrl holds a single IKivPlayerEvents pointer, FEvents. When it is null, a default FNoEvents object stands in, and Sink() picks between them. That gives exactly one listener, the host passed to the constructor or through SetEvents. A script host needs to hear the same events. So does a late-connected dispatch sink, and so does a Qt-facing object that turns events into signals. One optional pointer cannot serve all of them.

I plan to replace the pointer and its fallback with a single TCtrlEvents member, FSinks, from ui/ctrl_events.h. It is itself an IKivPlayerEvents with a Host slot, a Face slot and a Dispatch part that can be connected later. Sink() then returns FSinks unconditionally, and every existing call through Sink() fans out with no changes at the call sites. SetEvents now just sets FSinks.Host. SetDispatchSink connects or disconnects, with null meaning disconnect. Dispatch events are invoked by DISPID on this thread. The constructor builds the TKivPlayerCtrlObject behind Automation() and a TKivPlayerFace after FCore. It points FSinks.Face at the face's events before OnCreate fires, so the face sees creation too. FFace is a raw pointer, probably parented to the widget through Qt, while FAutomation is owned through unique_ptr. I forward-declare both classes to keep the header light.

One edge case is ordering at shutdown. In main the script host is declared after the window, so it is destroyed first and detaches from the control before the control goes. In main, --script now builds a script host on window.Control(). A failed Run prints the error and returns 2, and an exit code set by the script is returned before the event loop starts. The test helper generalises RunKivtool into RunBuilt so tests can launch kivplayer itself. Tests should pin down four things: a script's exit code is propagated, a bad script yields 2 with its message on stderr, events reach the host, face and dispatch sinks together, and a null dispatch sink disconnects cleanly.